ItemSearch::ApplyChanges does work before the search has ever been refreshed. It re-reads changed records and builds a partial snapshot even though the first refresh reads everything anyway. Before that first refresh, applying changes should do nothing, so a search never shows a half-built snapshot.

Today ApplyChanges assumes a snapshot already exists. For each change it re-reads the record and replaces or appends it, or drops a removed one. If it runs before Fetch has ever filled sellers_, items_ and texts_, a changed item gets appended into an empty snapshot. Find would then return that lone item even though nothing was loaded. That work is also wasted, because the first FetchLatestData rebuilds everything from the store.

I'll keep a fetched_ flag on ItemSearch. Fetch sets it, and ApplyChanges returns at once while it is false. I'd rather not infer the state from an empty items_, because a store can legitimately have no items after a real refresh. I'll also note "nothing before the first refresh" in the header comment. The test should apply an item change before the first refresh and expect that Find("bunda") is empty.